The Spin control source and the control tests do not follow one consistent layout. Includes are out of alphabetical order. Short function bodies and constructor initialisers are wrapped even though they would fit on one line. Long brace-initialised tables, such as the member list, are packed several entries per row, which makes them hard to scan and produces noisy diffs whenever one entry changes. I want these files reformatted to a single house style: sorted includes, the full line width used, and one entry per line in initialiser tables. Behaviour must stay exactly the same.

Right now the Spin control file has "platform/raster/blit.h" at the top of its quoted includes, before "comun.h" and "control_ocx.h". That breaks the alphabetical order the other includes follow. LongitudMaxima::validate is spread over three lines although it is a single return statement. The Spin constructor puts its ControlOcx initialiser on a second line. The kClase ClassInfo splits its two trailing GUID strings onto separate lines. All of these were probably wrapped to a narrower column limit than the one we now want, which is somewhere near 120 characters.

The bigger readability problem is the braced tables. miembros() packs two Miembro entries per row and pads them into columns with spaces. Adding, removing or renaming any one entry (PMascara, PVMax, Retardar and so on) therefore reflows its neighbours. The member-id test table, the persistence defaults table and the layout placements all have the same problem. I would rather have each element on its own line. A reader can then match a name to its dispid or default at a glance, and a later edit touches only the line it concerns.

I am fixing the style in the formatter settings and not by hand, so the result does not drift again. I am also applying it to every file it affects in the same pass, not only the Spin source. A hand edit of just this file would leave the tests out of step, and the next automatic run would redo them anyway. The rule that governs this is probably the formatter's bin-packing behaviour. It is what puts one brace element per line here, such as each Placement field in layout(), while calls like INSTANTIATE_TEST_SUITE_P stay wrapped only as far as the wider limit needs.

The edge cases are all about meaning, not layout. Reordering includes can change behaviour if a header depends on something an earlier include defines. Before moving blit.h after control_ocx.h I need to confirm it is self-contained, and a clean build will settle that. Nothing else may change. The Miembro order must keep its order, since the test expects dispids 0x68030000 to 0x68030009 and then 0x6003000A and 0x6003000B in exactly that sequence. The GUID strings, the member types such as TNF_VT_I2 and TNF_VT_BOOL, and the kSonidos values all stay the same.

For testing, the existing suites are the check. The Members parameterised test pins every name to its dispid. The Persistence tests pin the read defaults and the exact key order written by writeProperties. If both pass unchanged after reformatting, and running the formatter again produces no further edits, the change is purely cosmetic.